The audio test fixture, like many other test fixtures, creates the global SoundManager and MissingFileLog with raw new in SetUp and deletes them by hand in TearDown. If a test bails out early or a fixture forgets a reset, globals leak or dangle into the next test. We want these globals owned by the fixture, installed and cleared automatically, with TearDown only cleaning up the temp folder.

Right now SetUp assigns fresh objects to g_SoundManager and g_MissingFileLog, and TearDown deletes each one, nulls the pointer, then removes the folder. That pairing is repeated by hand in every fixture. It is easy to get wrong: a missed null, a wrong order, or a fixture that is never torn down. I'm replacing it with the shared RAII holder that the other test fixtures are adopting. The fixture holds optional members wrapping the scoped singleton, and emplace in SetUp installs the global. The members are optional because the singletons have to come into being after AudioSetOpenMode(Loopback). A plain member would be built earlier, at fixture construction.

Destruction then runs when the fixture object dies, in reverse member order, so the log goes before the sound manager. That reverses the old order, which deleted the sound manager first. TearDown only removes the folder. The old OggWriter include gives way to the platform OggVorbisEncoder header, probably because of the same header reshuffle seen elsewhere. This needs a check against the encoding helpers in this file. The existing tests should still pass unchanged. The key thing to confirm is that each test starts with fresh globals and that nothing stays non-null after the fixture goes away.